When someone opens an MP4, Matroska/WebM, MPEG-TS, M2TS, MPEG-PS or FLV file with the raw H.264 stream scanner, the tool scans it anyway. It treats any byte run that looks like a start code as a NAL unit, so it may report bogus sequence parameter sets, or later write aspect-ratio bits into the wrong place. Such files should be refused before the scan, with a clear message. The message should name the container that was recognised and say the aspect ratio can't be changed in place. AVI must keep working, since it carries raw streams.

Today TStreamParser::Parse checks that the file exists, clears NALUnits, attaches the TFastBitstream to the whole file range and walks it from the first byte to the last. Every start code it finds becomes a candidate NAL unit, and AddRecord keeps any type-7 unit with an aspect ratio. Nothing looks at what the file actually is. In a container, the H.264 data is length-prefixed or cut into packets with their own headers. Start-code-like bytes there are coincidence or fragments. The parser can then produce ARInfo records that point at meaningless positions, and WriteChanges would then write at those positions.

The fix is a cheap sniff of the file head before the scan. I'll add a free function DetectContainer(TStream&). It returns a human-readable container name, or an empty string if nothing is recognised. It lives with the parsers and is declared in the header so it can be tested alone. Parse throws Exception(Format(SContainerNotRawStream, {container})) when it is non-empty. I'm deliberately not making it a new TParser subclass or a flag on the parser. Detection is a pure function of the first bytes, and the raw-stream parser is the only one that needs to refuse. RIFF stays out of the list because AVI holds raw streams and TRIFFParser handles it.

The signatures to check are these:
- MP4: a box type of "ftyp", "moov", "mdat", "free", "skip" or "wide" at offset 4.
- Matroska: the EBML magic 1A 45 DF A3 at offset 0.
- MPEG-TS: sync byte 0x47 at 0, 188 and 376, so three consecutive 188-byte packets.
- M2TS: 0x47 at 4, 196 and 388, for 192-byte packets with a 4-byte time code.
- MPEG-PS: the pack start 00 00 01 BA.
- FLV: "FLV" at 0.

The farthest byte needed is offset 388, so I read min(Size, 389) bytes. Requiring three sync bytes instead of one keeps a raw stream that happens to start with 0x47 from being misread as TS. An Annex B stream normally starts with 00 00 00 01 or 00 00 01 followed by a NAL header. It won't start with 00 00 01 BA, because 0xBA has the forbidden zero bit set and is not a valid NAL header, so the PS check doesn't collide.

On edge cases: files shorter than 389 bytes, or even empty, must not read out of range. Both lambdas check at + length <= head.size() before comparing. The text lambda compares chars to uint8_t with an explicit cast, so signed char doesn't cause a mismatch. DetectContainer seeks to 0 before reading. The bitstream is attached afterwards with its own positioning, so the stream position left behind doesn't matter, though that's worth a look inside AttachRange. The throw happens after TReadyReport is constructed, so its destructor runs during unwinding. That is presumably fine, since it already covers other error paths, but I'll confirm it doesn't report a successful parse.

Beyond this, the message constants go in the strings header: one for the format pattern and one for each container name with its article. The header comment on TStreamParser should mention the refusal. I'm also reflowing several one-line function bodies and over-long conditions to the formatter's current line width while I'm in the file. The text lambda in DetectContainer needs <string_view> included.

Tests should feed DetectContainer in-memory streams. Each signature should give its expected string. An Annex B stream starting with 00 00 00 01 67 should give an empty result. A file with 0x47 at 0 but not at 188 should give empty, and so should one of 100 bytes. A 0-byte stream should return empty without throwing. M2TS must not be reported as MPEG-TS and the reverse. One test should also confirm Parse on an MP4 throws with the formatted message and leaves no ARInfo records.